Opaque labels in the main window look wrong. Labels such as Label1, DCount, lcount, Label4, Label9 and Label10 sit on group boxes or tab pages. They fill themselves with the window's background shade, not the shade the style gives the surface under them, so each one shows as a mismatched patch. An opaque label should look like the surface it lies on. It should still hide any earlier control it overlaps, as lcount does over the end of DCount's count.

At present the label builder calls setAutoFillBackground(!transparent). That gives an opaque label a fill in the palette's window colour, and the fill is the only thing that hides earlier controls beneath it. Many styles paint group boxes and tab pages in their own shade, so a filled label on one of them is visibly off. The overlap is also the only reason "opaque" matters, since lcount is made after DCount and has to cover the right-aligned digits that run under it. I'm dropping the fill and getting the same result by clipping. When a label is not transparent, I walk its parent's children in creation order and stop at the label, because only controls made before it lie beneath. Each sibling widget whose geometry intersects the label gets a mask: its existing mask, or else its whole rect, minus the label's area translated into its own coordinates. Then the label paints nothing but its text, and the surface shows through.

There is one edge case. An empty QRegion passed to setMask means no mask, so a control lying wholly beneath would reappear. For that case I give it a one-pixel region outside itself. Controls are probably positioned before this apply hook runs, but that needs a check, since the masks rely on geometry. The test that asserts autoFillBackground has to go. In its place, a test should grab each opaque label with its text emptied and compare it to a grab taken with the label hidden. It should also confirm that DCount's digits don't show through lcount.